Pre-bills, short pre-bills, order lists and kitchen messages that waiters ask for are printed once, directly. If the printer fails, the document is gone. Nothing retries it, nothing moves it to the backup printer, and nothing lists it as pending. Kitchen tickets already get all three. These documents should be owed the same way: retried, sent to the backup printer of their printer type when the failover time passes, and listed as pending. The owed-tickets count in the statistics should also stay current whenever something fails or becomes owed, not only after a manual retry or reprint.

Today the ticket delivery class only journals kitchen tickets. The order-sending path reads journal rows with `stato IN (0, 3)` for an order and hands each to `consegna`, which inlines its backup-printer decision. Meanwhile the pre-bill, short pre-bill, order list and kitchen message go straight through the print form. They have no journal row, so a failing printer loses them. The statistics' owed count is refreshed by the handheld services only after `riprova`, `ristampa` and the pending-orders reprint. A ticket that fails during ordinary sending does not update it.

I'll add `documento(genere, idComanda, tipo, tavoli, testo)`. It builds a journal row whose `zona` holds the printer type and records the current time. If the type has no printer it prints directly through the form's `eseguiDocumento` so the user hears why, and nothing is owed. Otherwise it journals the row first. If journalling fails because the database is away, it still prints but cannot retry. If tickets are already going out (`m_inCorso`), it returns false and the retry round prints the row. Delivery goes through `consegnaDocumento`. The failover test moves into `suRiserva` so kitchen tickets and documents share one rule: a backup exists, at least one try was made, FailoverSeconds have passed, and the backup differs from the row's own printer. I prefer this to a second delivery path outside the journal, because retry, backup and pending listing then come for free. Kitchen tickets must now filter on `documento = 0` so order sending does not pick up document rows. The form's public print methods become thin calls into `documento`, with private `Esito`-returning bodies dispatched by `eseguiDocumento`. A substitute printer is held in `m_sostituta` and cleared by a scope guard.

For the count, a `setDovute` callback pushes per-zone owed counts, and the handheld services' three explicit `setTicketsOwed` calls go away. To avoid a query every round, `m_forseDovute` starts true. It is set when a ticket fails or the database refuses to record one, and `aggiornaDovute` queries only when it is set. Presumably it clears once a count comes back zero.

Tests should pin down four things. A failed pre-bill stays owed and prints on the next `riprova`. After FailoverSeconds it goes to the type's backup printer. Order sending never delivers document rows. A type with no printer journals nothing. The owed callback should fire after a failure and cost no query on a healthy round.